When the window surface is kept at a fractional device pixel ratio such as 1.25 or 1.5, a window pixel's edge can fall inside a device pixel. The device pixels counted as touched by a window rectangle must include every device pixel it partly covers, on all four sides, and nothing more. If one is missed, a repaint leaves stale pixels on screen. This rule needs a guard.

The raster tests in this file cover lines, inverting raster operations, excluded right and bottom edges, arcs, regions and mapping modes. None of them says how a window rectangle maps onto device pixels through CDeviceScale's Touched. At ratio 1 or 2 every window edge lands on a device pixel boundary, so an off-by-one stays hidden. At 1.25, 1.5 or 1.75 the edges fall inside device pixels, and rounding the wrong way drops a partly covered column or row. A repaint then leaves that strip unchanged on screen. Rounding outward too eagerly causes the opposite error, taking a pixel the rectangle never reaches. I also want negative coordinates in the test, because truncation toward zero instead of flooring would break exactly there.

So I am writing a test that states the rule directly instead of listing expected rectangles by hand. A device pixel d is covered when d < right·ratio and d+1 > left·ratio, with strict comparisons, so a pixel that only shares an edge with the rectangle is not counted. The test sweeps ratios 1.0 through 2.0 in quarter steps, left edges from -3 and right edges up to 8, and checks each device pixel from -8 to 19 against the touched interval. Square rectangles let one loop check both axes, with separate messages for across and down. I am also updating the file's header comment so it mentions the device pixel ratio.